Renaming a document or a folder reports why it failed only if the caller passes an optional out-parameter. That parameter defaults to null, so a caller can get a bare "failed" and lose the reason without noticing. The reason is also typed as a formats write outcome, although a rename or move is a plain file operation. Rename should return its status and its reason together, so every caller has the reason to show. Move and rename failures should be described by a file-level outcome that belongs with the platform file operations, with no tie to document formats.

Today `RenameDocument` and `RenameFolder` return a bare `RenameStatus` and take a trailing `formats::WriteOutcome* why = nullptr`. The local helper `RenameFailed` null-checks the pointer, moves the outcome into it and returns `Failed`. Both callers in the organize tab, and the failure-message test, declare a `WriteOutcome why` first, pass `&why`, and later hand it to `FailureText`. `MoveDocuments` collects a `std::vector<formats::WriteOutcome>` in `MoveReport::failures`. It fills that from `formats::CheckFileInPlace` and from `WriteOutcome::Failed` with `Vanished` or `Exists`. So file moves and renames depend on the formats layer just to say why a file operation did not happen.

I see two problems. The optional pointer lets the reason be dropped quietly, because any call that omits it still compiles and only learns "failed". The type is also in the wrong layer. A write outcome from formats describes rewriting a document, but these failures come from the filesystem: a vanished source, an existing target, a bad name, or an exception from `platform::RenameNoReplace`. I move the outcome to `platform::FileOutcome` / `platform::FileFailure` in `platform/file_outcome.h`, next to `platform::CheckFileInPlace`. `OutcomeOfException` stays in formats but moves into its own header, `formats/outcome_of_exception.h`, which this file now includes. I still need to check that it builds a `FileOutcome`.

For the rename signature, the smallest step would keep the pointer and only change its type. That keeps the shape I dislike. A `std::optional` outcome, or an expected-like type, would also work, but callers switch on three statuses, not two. So I use a plain `RenameResult { RenameStatus status; platform::FileOutcome outcome; }`, and `outcome` is empty unless the status is `Failed`. `RenameFailed` becomes a one-liner that builds the failed result, and the successful and unchanged paths return `{status, {}}`. The struct's default status is `Unchanged`. That matters in `renameFolder`, which used to start from `RenameStatus status = RenameStatus::Unchanged` and only calls the rename if the user confirms the prompt. A default-constructed `RenameResult` keeps that behaviour: a cancelled prompt shows no error and does no re-rooting.

The control flow inside both functions stays as it is. The same name returns Unchanged before any check. In `RenameDocument` an unacceptable name yields `BadName` for `from`, and a missing source gets `CheckFileInPlace(from)`. `RenameFolder` instead reports `Vanished` when the directory is gone. `CatalogChangeRun` is still set up before the rename. A throw from `RenameNoReplace` is mapped through `OutcomeOfException(from)`, and the index is updated or `NewPath` is set only on success. In `MoveDocuments` the `fail` lambda takes a `FileOutcome`. The vanished-target case still sets `folder` to the target without its trailing delimiter.

Other code has to follow. The header declares the struct and new signatures and drops the comment about `why`. `MoveReport::failures` changes element type. The organize tab reads `.status` and `.outcome`. The failure-message tests use `FileFailure`/`FileOutcome`, and the `PrintTo` overload moves into namespace `platform` so gtest still finds it. `FailureText` and `SummarizeFailures` must accept `FileOutcome`, which needs a look wherever they live. Any other user of `formats::WriteOutcome` for file moves probably needs the same rename.

Tests should pin down several things. A taken name, a bad name like "../x.pdf", and a vanished source each come back as `Failed`, with an outcome whose `FailureText` names the right cause. In each failing case no file of the new name appears. A same-name rename is `Unchanged` with an empty outcome. The run summary still counts failures and words each `FileFailure` exactly as before, since only the type moved and the messages did not change.